The field reader accepts bytes after a closing quote and simply adds them to the field. A file whose double quotes are ordinary text, as some exports have no quoting, then has a quote open a field that swallows later records into one long field, with no error. A closing quote should have to end its field, followed by a separator, a line end or the end of the data; anything else should fail with a message naming the line. Such files also need a way to be read with quoting off. Inside quotes, a CR alone or a CR LF should count as one line, as outside, so messages name the line an editor shows.

This file holds the simple reference model of the field reader, `ModelFieldRecords`, which the reader tests compare against. Today, when the byte at `pos` is a quote, the model opens a quoted part and takes bytes, with `""` standing for a quote, until a lone quote closes it. It then falls straight into the plain-bytes loop, so anything after the closing quote joins the field. Inside quotes it counts a line only on `\n`, so a CR alone never moves the line. If the data ends with the quote still open, it records `unclosedQuoteLine` and returns. The reader is getting three rules: a closing quote must end its field, quoting can be turned off, and line ends inside quotes count as they do outside. The model has to follow all three, or the comparison tests will disagree with the reader.

For the closing quote, right after the quoted loop I look at the next byte. Anything other than the end of the data, the separator (compared as unsigned char, as the plain loop does), LF or CR is a failure. An unclosed quote and a quote that does not end its field are now two kinds of failure, so I replace `unclosedQuoteLine` with a message string plus a line, `quoteFailure` and `quoteFailureLine`. A second flag beside the old field would need another to tell the two apart.

The not-ending message names the line where the quote opened and the offending byte. I take its text from `QuoteNotEndingFieldMessage` in point_fields.h rather than writing my own copy, so the wording cannot drift from the reader's. I still need to check what that function produces. The failure line I record is the current `line` at the byte after the quote, while the message carries `quoteLine`. The unclosed case keeps `quoteLine` and the fixed text "Quoted field not closed by the end of the data". Reading the next byte goes through `look`, so a read failing at `failAt` just past the quote still fails in the model, which is probably what the reader does when it reads ahead.

For lines, I keep the previous byte in the quoted loop, starting it at the opening quote. A CR counts a line, and an LF counts one only when the byte before it was not a CR, so CR LF is one line. Quoting becomes a trailing parameter defaulting to true, so existing callers keep their behaviour. When it is false, a leading quote is just a plain byte. The header comment has to state the new rules.

The tests should pin down several cases. A CR alone, an LF and a CR LF inside quotes each count as one line, with the following records on the right lines. A quoted field may close at the separator or at the end of the data. With quoting off, quotes are plain bytes and a quote does not carry a record over a line end. Bytes after a closing quote fail with the reader's message and line. The other test helpers need a quoting argument and a separator for the failure checks.